The dense active-set solver reports wrong or failed answers on some well-posed problems. A constraint row with a tiny norm, around 1e-5, counts as satisfied while violated by a tenth of itself, because violations are measured against primal_tol in each row's own units. Problems with a singular P, such as an LP over a box of side 1e6, do not reach a far optimum within the proximal steps, and their multipliers carry the proximal bias. Warm-started solves share these faults. Cold and warm solves should return correct, KKT-checked results, with gradients that stay meaningful for singular P.

Today `make_scaling` does nothing unless the four data maxima (P, q, A, finite b) spread over more than `kScaleRatio`. When they do, it runs Ruiz passes. A problem with moderate overall spread but one row of size 1e-5 is passed to the kernel unchanged. The kernel tests each violation against primal_tol in that row's units, so a point that breaks the row by 10 % of its size passes. The warm path, `solve_problem_warm`, never scales at all. I want every row brought to an infinity norm in [1, 2), in both paths, before the range test.

I scale each row by a power of two rather than by 1/norm. Multiplying by a power of two is exact, so the scaled problem is bit-for-bit equivalent and only the tolerance units change. Unscaling multipliers by `e[r]/c` with c = 1 is also exact. Calling frexp/ldexp per row costs more than the rest of the scaling on small problems, so I read the exponent field directly with `std::bit_cast`. I fall back to frexp/ldexp only where t is subnormal (biased exponent 0) or where the factor would not be a normal number (`factor_biased <= 0`). Zero rows and rows with an infinite entry keep factor 1. I track `a_max` after scaling, so the range test sees the scaled A without a second pass. When only rows are scaled, `sc.P`, `sc.q` and `sc.d` stay empty. `finish` then has to skip the column unscaling of x and the √c·D rescaling of the kept factor. Callers pick the kernel's pointers by checking which vectors are empty.

Changing the rows' units changes the dual method's path through degenerate vertices, so unit rows could turn a previously solved problem into a NumericalError. I therefore split the body into `attempt` and `attempt_warm`, each returning the stored status. On NumericalError their callers retry with the rows as given. Any Solved still has to pass the KKT checks in the caller's own units, so the retry cannot hide a wrong answer. In the warm path the guess's slacks belong to the caller; only the kernel sees the scaled A and b.

For singular P, ρ = 1e-4·diag is fixed across at most 20 steps. Each step moves at most about |q|/ρ from the last, so with P = 1e-12·I and a box of side 1e6 the steps run out. I shrink ρ tenfold per step, down to a floor of 1e-9·diag. That floor keeps the pivots of P + ρI well above the kernel's zero_tol. I also polish after each optimal step: I solve the saddle system of P itself on the step's working set through `solve_saddle`, and accept the result only if `kkt_holds` passes. That removes the ρ·x bias from the multipliers and usually ends the loop early. The signs of the replacement multipliers follow the kernel's convention: negated for AtLower rows that are not Immutable. That convention still needs a check against `store_result`.

After a regularised solve the workspace factor belongs to P + ρI, and the backward pass would differentiate the wrong matrix. So I zero it. The backward side detects a zero diagonal, solves with P_dense itself, and fills NaN where the working set leaves the solution not unique. That means `backward_problem` has to take P_dense, and `backward_with_data` has to document that it reads P_values for such states.

Tests should pin down a few cases. A small-norm row must no longer be accepted as satisfied while violated. A far-optimum LP box with a tiny diagonal P must come back Solved at the right vertex, with correct multipliers. The warm solve must agree with the cold one. The backward pass for singular P must give NaN only where the solution is not unique. Kernel tests for consistent and inconsistent dependent equality rows probably need updating alongside this.